The spin box and form tests re-check the same rules in several places. Which texts convert to numbers, which fall back to the minimum, and which typed characters are accepted are already owned by the number parser's and the input filter's own tables. Yet the spin box tests and the form's spin-length test each repeat a long list of those texts. Any change to a parsing or filtering rule therefore means editing several tables in step. Each rule should be tested once, where it lives. Higher-level tests should cover only what their layer adds, plus one case proving the wiring.

Today the spin box tests restate whole conversion and filter tables. readingConvertsWithoutTouchingTheText_data runs "+05", "3.5" and the empty text through Value. tabAwayCommits_data types "+5", "5", a lone minus, a lone point and ten nines, and checks that each stays as typed. keysStep_data steps from "3.5" and "05" and at both ends of the range. typedCharacters_data feeds plus, minus, a capital letter, a dollar sign, a space, return without text, a full-width digit and a katakana character. On top of that, the form test has its own readsUnconvertibleSpinTextAsTwo table, which repeats the empty text, "-", ".", "3.5", "9999999999", "05" and "+5" to check the name length.

These cases are copies of rows that probably already sit in the number parser's and input filter's own tables. That is the cause of the maintenance cost. The same fact is asserted at three levels, so changing one rule breaks three tables, and a reader cannot tell which table is the authority. I still need to check that each text I drop really appears in the owning table, especially the full-width digit, katakana, ten nines, "+05" and the lone point. If one is missing, I will move it there rather than lose it.

Within each spin box table I keep only the rows that show behaviour the spin box itself adds. For reading, that is "uncommitted 9 is not clamped", because reading does not apply the range. It is also "-" with MinValue -7 reading as -7, which shows that the fallback is MinValue and not a fixed 2. For tab-away commit, I keep "05" staying as typed, the empty text, and "3.5" as one unconvertible text that commit leaves alone. I also keep "-2147483648", which commit rewrites to "2". For the arrow keys, I keep plain up and down, stepping from empty to 3 and 2, stepping from an uncommitted 9 to 8, and down from -40 to 2. Those already reach both clamps, so "up at 8" and "down at 2" add nothing. For typed characters, I keep one digit, backspace, one refused letter and a space without text. I also keep return and keypad enter, which show that keys arrive with text and that a refusal alerts once. I update the comments to say that the remaining conversion and filter cases live in the parser's and filter's tables.

I could instead keep the spin box tables and delete the owning tables, but that puts the rules in the wrong place. Data-driving the spin box tests from the parser's table would couple the layers and still run every row through the widget. Trimming keeps each layer's test about its own contract.

In the form test, I remove readsUnconvertibleSpinTextAsTwo entirely. I replace it with a single row in the existing click table: "unconvertible spin text reads as 2". It uses kAfternoon, the box checked, and spin text "3.5". It expects the two-kana name the table gives for that time, and expects the spin text to remain "3.5". That one row proves the form takes its length from the spin box's reading and does not rewrite the spin text. It relies on the same fixture as the other rows, such as "nine kana" and "unchecked ignores spin".

What the remaining tests must pin down is narrow. Reading never clamps, and the fallback follows MinValue. Commit keeps a text that does not convert, and rewrites an out-of-range one. Arrow keys clamp to the range. A refused key alerts exactly once. The form wires spin reading to name length.